When the station service cannot open its local database, the message is often wrong. Today every failure (a missing file, a damaged file, a refused lock folder, a file another program holds) is reported as "another session is already active" or as a vague "in use … or cannot be opened". Operators then chase a phantom second program. The station should say the real reason, and name other KALO-SQM programs only when one actually holds the file. Also, the no-site hint tells installed users to run ./run.sh demo, which only exists in the source tree.

Right now OpenDatabase returns early when data_.UpgradeFailed() is set. Otherwise it checks whether the file exists itself. If it does not, it says "there is no database at". If it does, it says the file "is in use by another KALO-SQM program … or cannot be opened". The data module always showed "Another software session is already active", whatever exception the engine threw. So the station's wording was a guess layered on top of a blanket message.

The data module now keeps the reason in OpenFailure(), sorted into Missing, LockFolder, InUse or Engine, and its error box already gives the specific text, including where a delivered database comes from. The station should not run its own filesystem check, because that could disagree with the module. Its own line should only add the list of programs that may hold the file, and only when Kind is InUse. In every other case the module's words are enough, and the "or cannot be opened" tail goes away. I drop the std::filesystem::exists branch. Whether the filesystem include is still needed elsewhere in the file still needs a look.

For SayNoSite, ThisProgramLayout().Installed() tells me whether the program runs from an install or from the source tree. I suggest "kalosqm-station --demo" when installed and "./run.sh demo" otherwise. I still need to confirm that the --demo flag actually exists in the station's option parsing. Tests should pin two things. A held file gets the program list and a missing one does not. The demo hint should follow the layout. The data module tests already cover how a missing, a damaged, a held and an unreadable file are classified.